The engine class that runs PDF commands has grown too much. Besides sessions, the module instance, grants and replay, it also keeps the pages that commands were stopped on. It holds two sets of session/page pairs, one for reads stopped for their time and one for drawings that were cancelled. It also owns the rules for refusing such pages again and the sentences that explain those refusals. This bookkeeping should live as one self-contained piece that the engine owns. The refusals, the `force` override and the forgetting on close must behave exactly as they do today.

Today the engine keeps `stoppedPages_` and `cancelledDrawings_`. Both are sets of session/page pairs, used under the PDFium lock. `refuseStoppedPage` runs in `answer` after `requireSharedWithMCP`. It rejects a non-forced `renderPage` of a page whose drawing was cancelled, and a forced one clears that mark. It also rejects any command that loads a named page (per `loadsNamedPage`), or any `rotatePages` that names such a page, if a read of that page was stopped. The wording comes from `stoppedSentence`, with a clause spliced in after " because it took too long". `rememberCancelledDrawing` runs at the end of `lockedBody`, and `close` erases both sets for the session. None of this depends on the rest of the engine except `placeOf`, which formats "page 2 of name.pdf".

I'll move it into a `StoppedPages` class in its own header. Its methods are `refuse`, `noteCancelled` and `forget`, and the engine holds a single `stopped_` member. The class still needs `placeOf`. Moving `placeOf` along with it would drag the file-name helper and its session knowledge out of the engine, because `placeOf` is also used elsewhere, for example by fault answers. So I'll hand the class a callback that forwards to the engine's `placeOf`, set in the constructor's initializer list. `placeOf` does nothing at construction time, so capturing `this` there is fine. The engine source then no longer needs `<cctype>` or `method_kinds.hpp`.

The calls keep their places. `refuse` still runs after the grant check, so a refusal never names a file the caller may not see. `noteCancelled` still runs after weighing memory. Tests should pin the exact refusal sentences. They should also cover that `force` clears a cancelled drawing and draws it, and that extractText and rotatePages are refused on a stopped page. A question or search that names the page only as where the person is must not be refused. Closing a session must forget its pages, and reopening the document must allow the page again.